Name files edited by hand go wrong in two ways. A club or federation name saved from a text editor as UTF-8 without the UTF-8 mark reads back with garbled accents, because it is decoded as Windows-1252. Saving a name also fails when the folder is read-only, even if the file itself may be written. Both files should read correctly and save wherever the file is writable.

Today readNameFile reads up to 64 * 1024 bytes and trusts only the kUtf8Mark prefix: with the mark it decodes UTF-8, otherwise it always decodes Windows-1252. A hand-saved UTF-8 file like "Ynys Môn Flyers" therefore comes back as mojibake. Without the mark I can still tell the encodings apart: I decode the bytes with a QStringDecoder for UTF-8 and fall back to fromWindows1252 only if the decoder reports an error. Accented letters as Windows-1252 writes them are single high bytes that are essentially never valid UTF-8, and plain ASCII decodes the same either way, so files this code wrote itself keep reading back unchanged.

For writing, writeNameFile uses QSaveFile, which builds a temporary file beside the target and renames it over, so a read-only folder makes the save fail even when the file is writable. Rather than another local workaround, I switch to writeWholeFile from calc/filewrite.h and return its ok(); I still need to confirm that it writes in place when the folder refuses the temporary file, and that it fails for a folder standing where the file should be and for a missing parent folder. The test should pin down a UTF-8 file without the mark reading back whole, and a name written into a read-only folder and read back, skipped where the file system cannot make a folder read-only.